When the crash window cannot be shown, the code falls back to an SDL message box. If that message box also fails, the crash report is simply lost. The user sees nothing and the program closes. Even when no window of any kind can be opened, the full report, with its caption, should still reach the terminal the program was started from, so the crash details can be recovered.

Right now ShowCrashWindow tries RunTextWindow first. If that returns a negative status, it calls ShowWithMessageBox, passing text already cut down with FirstLines(text, 40). ShowWithMessageBox builds the SDL_MessageBoxData from whatever text it receives. If SDL_ShowMessageBox fails, it just returns CrashWindowChoice::CloseNow, and the report goes nowhere. The only copy available at that point is the shortened one, so a terminal fallback placed there could only print 40 lines. I'll move the truncation into ShowWithMessageBox. ShowCrashWindow will pass the full text, the box will get FirstLines(text, 40), and the untruncated text stays available for the failure path.

When SDL_ShowMessageBox fails, I'll write the caption, a newline and the full text to file descriptor 2. The viewer probably inherits stderr from the launching shell, so this should land in the user's terminal. I'm using a plain ::write loop rather than stdio, which seems the lighter choice inside crash handling. Short writes advance the offset, EINTR retries, and any other error or a zero-byte write stops the loop so it can't spin forever. The function still returns CloseNow in that case, and the successful-box path still maps button 1 to SendReport. This needs errno and ::write available, so I should check the includes. A test should check that the message box receives at most 40 lines. With SDL made to fail, it should also check that fd 2 receives the complete caption and text.